When a page's protocol call is rejected, the error names the header in lowercase, as in "missing header twine-callback" or "missing header content-type". A bad callback id gives only "invalid header twine-error". Developers reading these messages want the header shown in its usual capitalized form, such as Twine-Callback or Content-Type. For an invalid id they also want to be told why the value was rejected.

Right now read_protocol_call loops over pairs of a lowercase header name and a pointer to call.callback_id or call.error_id. It uses that one string for two jobs: looking the header up with header(name) and writing the error text. So the lowercase lookup key leaks straight into "missing header twine-callback" and "invalid header twine-error". The Content-Type check has the same problem, with a hard-coded "missing header content-type". The lookup presumably relies on lowercase keys, so I can't just capitalize the string. The two jobs have to be split.

I'll replace the pair with a small local struct that holds the lookup key, the display name and the target id pointer. That keeps the loop and avoids deriving the display form by title-casing "twine-callback" at runtime, which would be fragile for other names. The lookup keys stay exactly as they are, so parsing behaviour doesn't change. Only the message text changes. The invalid case gains ": not a callback id". The Content-Type literal just gets its display spelling.

Tests that compare these error strings probably need updating. New tests should cover each message: missing Twine-Callback, missing Twine-Error, a non-numeric id for each header, and missing Content-Type. They should also confirm that a valid request still gets its ids normalized through std::to_string.